In a thread's comments, an image message shown as a small thumbnail tile squeezes the sender's name and the caption into the tile's narrow width. A caption like "Sơ đồ phòng họp tầng 2" wraps word by word under the 96 px tile, and the bubble becomes tall and hard to read. The name and caption should get the width an ordinary text message would get.

In MessageBubble::buildLayout, the default branch caps the bubble's width at mediaWidth() + 2 whenever dispatch_.media is set. Otherwise the cap is bubble::bubbleMaxWidth(env_->windowWidth), and either way it is clamped to avail. That cap makes sense for a full-size picture, where the image sets the bubble's width. When flags_.thumbTiles is on, though, mediaWidth() is probably only about one tile wide. maxInner then derives from that narrow maxW, so the name and the caption are laid out in a column the tile's width and wrap heavily. The fix is to use the text cap when tiles are small, so the condition becomes dispatch_.media && !flags_.thumbTiles. I am not changing mediaWidth() itself, because the tile's own rectangle still has to stay tile-sized. I still need to check that the media rect and its corners keep the tile size once the bubble is wider.

The test builds a wide, light-themed bubble for one image with a group name and a multi-word caption, then lays it out at 700 px. The piece should be clearly wider than kThumbTile + 60. Its height should equal that of the same bubble with a one-word caption, which confirms the name and the caption each take one line. While in paintMedia I will also rewrap the long cache-key line, with no change to the key.